The Firebird layer holds attachments, transactions, statements, cursors, blobs, metadata and DPB builders as raw interface pointers and lets go of each by hand. When something throws part-way, such as a failed prepare, a bad parameter, a blob read that errors, or a DPB insert that fails, whatever was already obtained is never freed, closed, rolled back or released. Every interface should be let go of properly on every path, including errors. A half-finished query should leave no open cursor, prepared statement or dangling transaction behind, and no reference should leak.

Today every interface is a bare pointer. `QueryState` keeps `statement`, `cursor`, `ownTransaction` and `outMeta` raw, and `ConnectionState` does the same for `attachment` and `transaction`. Cleanup is written out at each end point. `releaseCursor` closes the cursor, frees the statement and commits its own transaction, and when any of those throws it falls back to `release()`. `readBlob` and `writeBlob` close the blob only after the loop finishes. `bindParams` releases its builder only after `getMetadata`, and it returns metadata the caller has to release. `dpbFor` disposes its builder just before returning. In `prepareAndExecute`, `described` and `inMeta` are released by hand. Each of these leaks as soon as a call between acquire and release throws an `FbException`. That happens easily: a bad SQL text, a parameter that doesn't convert, or a segment read on a dead connection is enough.

I want one small owner type that each of these pointers can sit in. A single `release()` in its destructor is not enough. The right way to let go depends on the interface kind: a statement gets `free`, a cursor `close`, a blob `cancel` (an unfinished blob must not commit), a transaction `rollback` (an abandoned transaction must not commit), an attachment `detach`, a DPB builder `dispose`, and anything else `release`. I choose the kind at compile time with `if constexpr` on `std::is_base_of_v`. Those calls can themselves fail, so `reset()` is noexcept, wraps the call in a try, and falls back to `release()` for reference-counted types. That keeps the old `releaseCursor` fallback for a cursor whose transaction has already ended.

Success paths still need the real ending, which means commit or close and not rollback or cancel. For that I add an `end(call)` method. It runs the given call and forgets the pointer only if the call returns. If the call throws, the owner still holds the pointer and its destructor takes the safe route. `releaseCursor` then reduces to three `end` calls whose errors are swallowed, followed by resets.

Order matters. A cursor has to go before its statement, and both before the transaction they run in. I declare `ownTransaction` first in `QueryState`, so ordinary destruction runs in reverse: cursor, then statement, then the transaction. The reset by `s = QueryState{}` at the end of `releaseCursor` is a memberwise move assignment, though, and that goes in declaration order, so it would roll back the transaction before the cursor was touched. I therefore reset `cursor`, `statement` and `outMeta` explicitly beforehand. `s.transaction` stays a raw, non-owning pointer because it may point at the connection's explicit transaction.

The rest follows from the new types. `ConnectionState::begin` and `bindParams` return owners. Callers use `.get()` where a raw pointer is needed. Blob readers and writers end with `blob.end(close)`. `dpbFor` no longer disposes by hand. `open()` assigns an owner for the attachment. Anything else that commits, rolls back or detaches `cs.transaction` or `cs.attachment` probably needs to go through `end`, or it will double-end; that still needs a look. Each owner stores a pointer to the `FbClient`, so the client must outlive every owner. There is one more case to check: in `releaseCursor`, when the connection is no longer connected, the final resets now call free, close or rollback, where before the pointers were simply dropped. I need to confirm what the client does when those calls hit a connection that is already gone.

Tests should cover each error path. A query whose parameter binding throws must leave no open statement or transaction. A `readBlob` that fails mid-loop must not leak the blob. A cursor whose explicit transaction has already been committed must be closed without throwing out of `releaseCursor`. Closing a read-only query outside a transaction must commit and not roll back. Destroying a `QueryState` with a live cursor must close it before rolling back its transaction.